Ctrl-C during a tavolin transfer should stop cleanly: the tool should say "stopped by the user", exit with status 1, and, for a backup, leave no partial image behind. Today the interrupt handling is only set up once progress following begins, so an interrupt that lands earlier in a command is not handled this way. Failures should also be easier to understand. A backup whose image path cannot be created, whether under a plain file or onto an existing directory, should report "cannot be created". A copy whose source cannot be read partway through should fail as a source failure that says "cannot read the source".

Right now `Follow()` calls `tav::platform::CatchInterrupts()` just after fetching the engine, before it checks whether stderr is a terminal and starts the progress clock. That means the process only turns Ctrl-C into a stop request once a transfer has been started and is being followed. Anything a command does before that, such as parsing options, checking that the source is not mounted, or probably creating the image file for a backup, runs with the default SIGINT action. An interrupt there kills the process outright. The user gets no message and no exit status of our choosing, and a half-made image can be left on disk.

The fix I want is to install the handler once in `main()`, just after the command name is taken off `args` and before dispatching to `CmdCopy`, `CmdBackup` or `CmdRestore`, and to remove the call from `Follow()`. A second call inside `Follow()` might be harmless, but one place with a comment explaining that Ctrl-C asks a running transfer to stop is clearer. Installing it per command would just repeat the same line. One thing still needs a look. If the flag is set before the engine starts, does the command notice it, or does the stop only take effect once the engine polls? Ideally a backup interrupted early still takes the path that removes the image.

For the test I run the real binary, `TAVOLIN_BINARY`, with fork and exec, and send SIGINT. stderr goes to a pipe so I can read the message. I wait until the image is larger than 20 MiB, polling every millisecond with a bounded number of tries, so the interrupt lands while data is flowing. The backup source comes from `MakeLargeSource`, so there is room to interrupt. The test then asserts a normal exit rather than death by signal, putting the signal number and stderr in the failure message. It also checks exit status 1, the text "stopped by the user", and that the image file no longer exists. The parent has to close its copy of the write end of the pipe, or the read loop never sees end of file.

The fault table needs tightening too. The "backup under a plain file" case currently expects an empty string, so the wording of its message goes unchecked. I want "cannot be created" pinned there. I also want a second case where the image path is an existing directory, `adir`, expecting the same wording. I still need to check that the backup path really produces that text in both cases rather than some generic open error.

Source read failures have a test on the destination side, `AFailingDestinationWriteEndsWith28`, but not on the source side. I add an `IoFaults` that fails every read at or beyond a given offset with done set to 0 and error 5. With the cutoff at 100 MiB, only the last part of the 128 MiB source is affected. The destination is presumably read only near its start, so its reads are not caught by this rule. I bind the two images to drive letters, start a copy through `tav::StartCopy`, and wait for the end. I reset the faults before checking anything so later tests are not affected. The code should be `kEngineSourceFailed`, and `TransferErrorDetail()` should contain "cannot read the source".

The test needs `signal.h`, `sys/wait.h` and `unistd.h`. The source-read test cleans up after itself: the drive table is cleared and the fault hook is set back to null.